The general settings in the app object (language, flags, turbo rate and delay, connection-check period) are plain public fields. The measurement thread polls them while the UI, loading or a command rewrites them, so a reader on another thread can see a half-changed set or race with a write. Settings should be read as one consistent set from any thread while a new set is published. The language text table should stay valid for anyone still using the old set. Existing tests that adjust these values must keep working.

Today CheckConnectionPeriod, EnvironmentFlags and the rest are ordinary members of TQXAppInfo. The language table is a single language_ that SetLanguage selects in place. The measurement thread reads CheckConnectionPeriod while other code assigns to it, and Text() reads language_ while Select may be rewriting it. Nothing orders those accesses, so a reader can see torn or mixed values.

I am moving these fields into an immutable snapshot held by shared_ptr. Readers take it under a short mutex and keep a consistent copy. Writers go through one ChangeSettings call, which copies the current snapshot, applies a lambda to the copy and swaps the result in. A separate mutex keeps changes one at a time. I chose this over per-field atomics because a poller needs several values that agree with each other, and because the language table must outlive a switch while an old reader still holds it. For that, SetLanguage builds its own TLanguageFile copy instead of selecting in place. The replaced snapshot is released outside the lock.

Every caller that assigned or read the old fields directly needs updating: the connection-check tests here, the updater's StartUpNotice test, GetHelpFile, and LoadSettings, which should publish all loaded values at once. Any other callers still need a look. The tests here save the period from Settings(), set a small period through ChangeSettings and restore it afterwards. They should still show that idle sessions are checked and that a silent instrument is identified roughly once per period, between 3 and 7 times in 550ms.